The test fixtures that write DBF tables into C:\VTEMP each carry their own near-identical loop for creating a table and filling it from rows of text. The copies have drifted: one checks the row length and handles logical fields, the other maps a subset of columns by name. I want a single shared way of writing those rows that both fixtures use. While tidying, the CrearGrupos tests' `writeInputs` helper should stop taking the temporary Wine prefix, which it does not need. Every test should behave exactly as it does now.

Today `writeInputs` in the CrearGrupos tests takes a `const TempWinePrefix &` first, then the form state, the CURSOST rows, the CURSOS document and the ASIGNOMT rows. Its body writes the two tables through `fixture::writeTable` and fills in the form, and it never touches the prefix. The parameter is only there so callers prove that a prefix exists. But every caller already declares `TempWinePrefix prefix;` as a local before calling, so the fixture's lifetime comes from that local and not from passing it in. I drop the parameter and update the four call sites. The locals stay, because they still set up the environment the writes depend on.

The larger need is in the fixture headers. One `writeTable(name, layout, rows)` opens a `dbf::Table` in C:\VTEMP, appends `.DBF` to the name, and throws `std::logic_error` when a row has the wrong number of values. It skips empty strings and sets String, Boolean ("True"), Integer and Float fields. The other `writeTable(spec, rows)` walks `spec.columns`, looks each field up in `spec.layout` by name, skips empty values, and has no Boolean case. These are two copies of the same loop that will keep diverging, so I move the writing into one shared support routine and let both `writeTable`s become thin calls to it.

I choose delegation over making one fixture include the other because the two take different inputs. One takes a full layout with positional rows; the other takes a `TableSpec` with named columns. The shared routine therefore has to take an optional column list. Without that list it treats rows as positional over the whole layout; with it, each value maps by field name. I still need to check how the combined version deals with the points where the old copies differ. These are the row-count check, the `.DBF` suffix (the spec-based copy passes `spec.name` unchanged), and Boolean handling in the spec path. None of those should change what either caller ends up with on disk.

No new test is strictly required, since behaviour is meant to stay the same. The existing CrearGrupos cases are the check. They cover groups, levels and subjects, MATIB indexing that skips an activity row, an empty ASIGNOMT, and repeated imports that must re-read CURSOST. The suites that use the spec-based fixture should also pass unchanged. A wrong-length row through the positional path should still fail loudly rather than write a short record.